When the instrument uploads its database, the main window installs the received file only once its event loop gets to it, and a message box can hold that up. If the user fetches again in the meantime, the second upload must not land on the first one's file. Today nothing guarantees this: the file handed over for the first upload can be overwritten before it is installed. Each handed-over file should stay exactly as received until the window installs it, so that no data is lost or mixed between fetches. A regression test should cover this.

The receiver hands each completed upload to the GUI by emitting `databaseFileReceived` with a temporary path. The window reacts through a queued connection, so there can be a gap between hand-over and `DbManage::replaceDatabase`. I suspect the receiver writes every upload to the same temporary location, so a second `Cmd_FetchDataFile` inside that gap would write over a file the window has not read yet. I still need to check how the receiving code names that file. If it does reuse one name, every upload needs its own path, and the window stays responsible for removing the file once it has installed it.

Giving each upload a distinct file is better than refusing a second fetch while an install is pending. Refusing would tie the link to the window's state. It would also fail in the message-box case, where the user can legitimately fetch again. Distinct files also keep the link side unaware of when installation happens.

The test has to reproduce that gap on purpose. I connect my own handler to `databaseFileReceived` with `Qt::QueuedConnection`. The handler records the path and the bytes it finds there at hand-over time, and does not install anything. I run two uploads back to back through the fake instrument. Before each one I rebuild the source with `DemoDataBuilder` and a different row count, because the instrument opens its file anew for each upload and the two installs should then show different counts. Only after both hand-overs do I check that the paths differ and, for each recorded path, that the bytes on disk still equal what was captured, and that `replaceDatabase` installs the file and `SampleInfoAccess::getCount()` matches that upload's row count. I remove each file after installing it, so the test also exercises the cleanup the window is expected to do.

There is a catch in the test fixture. The earlier test in this class left a handler on the same signal, and that handler captures references to its own stack locals. Those locals no longer exist, so I disconnect everything from `databaseFileReceived` on `m_rig->log` first. At the end I disconnect my own handler so later tests start clean.